The TFTP client exposes state that only the transfer should set, such as the receive buffer size, the peer's port and address, and whether the serial path is in use, as plain writable members. Callers can overwrite these mid-transfer and corrupt the negotiation. They should become read-only to users while staying visible, so that tests and callers can still check them.

Today TIdUDPBase declares BufferSize as a public int initialised to 8192. TIdTrivialFTP assigns it when a transfer starts and again in ApplyOptionAck. WaitForReply reads it to size each receive slice, and FullBlockSize derives the data block length from it. PeerIP and PeerPort are likewise public fields that the client writes as replies arrive, and UseSerial is one it writes when it opens the transport. Nothing stops outside code from assigning them, even though they describe negotiated or observed state. I am turning them into private members behind const accessors, with a protected SetBufferSize so that subclasses can still set the size. I am also making the base constructors protected. The serial link still needs to be injectable from tests, so it gets an explicit setter rather than staying public.

This test file only reads these values, so its checks change from field access to calls: BufferSize() for the default of 8192, and PeerPort() after the timeout slices and after a download from the stranger scenario. The expectations themselves stay the same. Other test files, including the serial ones, probably need the same switch, and they should still pin down the values the transfers negotiate.